The private PostgreSQL cluster's login role is being cut down to least privilege, so it can no longer create databases. The test fixture still creates each test database by cloning the template over the login connection, so it stops working. Test databases must still be created from the template, owned by the login role. Fixtures also need a way to run privileged setup statements in their own database, and a failure there has to stop the run with a clear message.

Right now TestDatabase's constructor runs "CREATE DATABASE … TEMPLATE norda_template" through host::runScript on the admin() connection. That connection probably signs in as the login role. Once the login role loses CREATEDB, that statement fails and every test case breaks. The cluster now does this step as the superuser through createDatabase, and the template-building program already uses it. So I call cluster().createDatabase(m_database, "norda_template") in the constructor. Its copy then belongs to the login role, as the comment in the bootstrap program says. I keep the later connect and attach as they are. The destructor's DROP DATABASE through runScript also stays. If that drop fails it is caught and the cluster cleans up at the end of the run, though it still needs a look whether the owner can drop its own database.

Some fixtures now need superuser work, for example making roles the login role can no longer make. So I add execAsSuperuser(script, values), which wraps cluster().runAsSuperuser on this test's database. It passes the ScriptValues through as psql variables. Any exception from it ends the run with qFatal and errorMessage(e), because a half-built fixture gives results that mean nothing. A test should check that a test database is owned by the login role and that execAsSuperuser can run a statement the login role is not allowed to run.